Three faults in the watchdog's handling of monitored applications need fixing. First, when an application's own server answers the process query with unusable text such as "1234", the watchdog treats it as "not running" and starts another copy at every check. Second, a burst of RESTART_APP requests makes it end the application by force and start it again over and over. Third, a STOP_APP sent just after a start, before the application's server exists, kills the application instead of letting it end by itself. Each fault should be fixed and covered by a test of the real program.

All three faults come from the operator and IPC paths, so I want end-to-end tests that start the watchdog for real, talk to it over its IPC channel and watch the process table. The first fault starts in isApplicationRunning. It took whatever infoHandOver.finish() handed back and counted an empty result as "not running". A reply from the asked server with no comma, like "1234", was dropped as if no such process ran, and the monitor started a copy at every check. In the new flow, finish() reports whether the asked server answered at all, and captureApplication decides whether the text can be used. The unit table in the logged tests already pins the parsing cases. What is still missing is the program-level effect: the capture fails with "Cannot attach to application \"odd\": UNKNOWN.", and no second odd.exe ever appears.

To show that nothing appears, one look at the process table is not enough. I need to watch it over time, so I add a small helper, newProcessesOver. It polls the processes of a program every 20 ms for a given span and collects every id not in a known list. In the unusable-reply test I start odd.exe myself with reply-text=1234 and wait for its server. Then I record which odd.exe processes already exist, start the watchdog, and expect the capture error within 20 s. After that I expect no new copies over 12 s, no "Attempting to start application" line, and my own odd.exe still running. Any copies that did leak are killed at the end so they cannot confuse later tests.

For the burst of restarts, handleStopped now holds an operator restart until restartHoldMs allows it. The added line in startApplication also sets lastSuccessTick from lastStartTick, which anchors the restart rule's window to the tick of the last start. The test has to avoid the hold hiding the real question, so it first waits until the recorder's process is at least 5200 ms old, past the restart spacing. Then it sends 200 RESTART_APP datagrams and requires all 200 sends to succeed. Over 8 s exactly one new recorder.exe must appear, and the old pid must be gone. The log must show no "it is ended by force", exactly one "has ended; it is started again as an operator asked." line, and at least one "Operator: already restart" line, which proves the extra requests were absorbed rather than ignored by luck.

For the early stop, tellToEnd now treats a NO_SERVER outcome as "tell again next pass" while operatorRestart or heldStopped is set. Before, only a busy write guard did that. The test catches each new recorder pid with a 5 ms poll and opens a handle at once. It sends STOP_APP immediately, while the application's server probably does not exist yet. The process must end within 20 s with exit code 0, which I take as the sign it obeyed its DIE rather than being terminated. The "stays stopped as an operator asked." line must also reach the round's count. A START_APP then begins the next round.

I run three rounds because the race does not show up every time, and several tries make the test bite. START_APP after a stop also goes through the restart hold and, for a process that was let go, getApplication. So the rounds exercise that path too.

Edge cases for the tests: recorder.exe processes left over from earlier tests must be excluded from "new", so every test seeds its known list from the processes already present. Every test also ends with DIE and expects a clean exit code of 0, so a watchdog that hangs or crashes in these paths fails the test.